The router records its runs, but from the command line there is no way to look back at them. Users want to list recent runs, optionally as JSON, and list outages since a given date, optionally as CSV. They also want clear errors when these options are misused, for example a bad count or date.

Today the parsed command line holds, among its other fields, a schedule, a script path, a pin URL and an autostart value. It carries a single error string that covers a missing script path, pin URL or autostart value. To make the two record views selectable, I need fields for them: an optional count for --history, a json flag, an outages flag, an optional --since time in milliseconds and a csv flag. I keep the count optional so that "absent" stays distinct from any count. Keeping the time as a std::int64_t and the count as a std::size_t means the header needs <cstdint> and <cstddef>.

The parser fills these fields, and main dispatches on them before the script runs. The error comment should also list the new failure cases: a count of zero, a negative or non-numeric count, an impossible date such as 2026-02-30, --json without --history, --since or --csv without --outages, and --history combined with --outages. Tests should pin down these cases. They should also cover the default count when --history has no number, that "now!" is not taken as a count, and that a huge count is clamped rather than overflowing.